The doc comment above Sichere_Zahl in this header has lines of uneven length. The second line runs far past the rest, so it reads badly and overflows the usual width. The lines should be re-wrapped to an even width, with the wording left as it is.

Sichere_Zahl's comment explains how the value is cut down to the digits that are certain given fehler, at most 10, matching Bericht_Zahl. It also covers when "0" comes out and when "nicht bestimmt" does. The content is fine. The trouble is the wrapping: the "0" clause sits on the second line, so that line is much longer than the first and third. I'll reflow the three lines to about the width of the first, keeping every word in the same order, including the parenthetical about skala being an integral of |f|.

I won't reword or shorten anything, because the text states the contract precisely and changing it risks changing what it says. The declaration and its default skala = 0 stay untouched. This is only a comment, so compiled behaviour doesn't change and no test is needed. If there is a style setting for comment width, it's probably worth a quick look to match it.